When a buyer bought more than once in the same auction, applying received buyer data always attaches the bid to the first matching transaction. It can then land on the wrong transaction instead of the one whose page was actually requested. Updates should reach the transaction the sync asked for.

Today FindBidTransaction takes only the first row of its query for the service, buyer and auction number. If that row is grouped, it resolves it through tr_Group to the group's transaction. Any further rows are ignored. ApplyReceivedBuyerData already holds the `requested` set of pages, but it never passes it down. So a buyer with several purchases in one auction always gets the first one, even when the page being synchronised belongs to another.

I will add an optional `requested` parameter, defaulting to nullptr, so existing callers keep the old behaviour. With the set given, I walk every row and resolve groups as before. I look up each candidate's tr_StatusPageId and return the first one whose page is in the set. If none matches, I keep the first resolved candidate. A grouped row with no tr_Group entry is skipped rather than returned, which changes the old early failure for that row. A NULL page never matches.

The header comment needs updating to match. A test should cover two purchases by one buyer and check that the second one's page is chosen. It should also check the fallback to the first purchase when no page matches.